The test double for `Interaction` drops information that tests need. It ignores the printer index passed to `preview` and `print`, ignores which window is shown, and does not count event-processing passes. Without these, tests cannot check that output reaches the chosen printer, that the right window appears, or that the UI is kept responsive during long work. The double should record all three.

Right now `RecordingInteraction` stores each `preview` and `print` call as an `Output` holding the document, the name and a previewed flag. The `int` printer argument is discarded. `showWindow` does nothing at all. `processEvents` only forwards to `onProcessEvents` when that callback is set. So a test can see that something was printed but not where it went. It cannot tell which window opened, or whether the code under test yielded to the event loop at all. The last case matters when no callback is installed.

I'll add a `printerIndex` field to `Output`. It defaults to -1, meaning unset, and both `preview` and `print` fill it in. The field sits right after `document` so the brace initialisers keep their order. `showWindow` will append `window.objectName()` to a new `shownWindows` list. This means the real windows probably need stable object names, which still needs a look. `processEvents` will bump an `eventPasses` counter before calling the callback, so the count is there with or without a hook. Tests should check the exact printer index forwarded, the shown window names, and that `eventPasses` goes above zero during long operations.